The catalogue builders still accept a `DualAreaVariant` and look up that variant's tables internally. This ties catalogue building to the three dual-area applets. Callers, this test fixture included, should instead pass the applet's table set directly, so the same builder can serve any applet that supplies its own tables.

This fixture binds a Tavrin image and builds the catalogue for both ports by calling `buildCatalogue` with `DualAreaVariant::Tavrin`. The table header is being restructured. The per-variant tables now live in their own definition files behind `extern` declarations, and `appletTables(variant)` indexes an array in variant order instead of switching. So `buildCatalogue`, `buildParameterTrees` and `catalogueCounts` now take an `AppletTables` reference rather than a variant. The simplest fix here is to wrap the variant in `appletTables(DualAreaVariant::Tavrin)` and include `DualAreaAppletTables.h`. I don't want to build a table set locally, because that would copy knowledge that belongs in the per-variant files.

The fixture still calls `gwParameters(DualAreaVariant::Tavrin)` for the resolved ids. That keeps working if the function is still exported, which I still need to check. The catalogue, register-runtime and XML tests need the same substitution. A test should show that a Tavrin tree built from `appletTables` gives the same ids on both ports as before.